The per-phone outbound cap does not hold for a phone that stops reading. A send is counted against `maxOutboundQueueBytes` only until the WebSocket reports it written, which happens long before the phone has taken it. Bytes still sitting in the TLS buffers or the kernel's send queue, plus pings, pongs, control messages and frame overhead, are never counted, so memory for a stalled phone can keep growing. Sends should be refused against what truly waits for the phone, and a phone that stops reading should be cut off.

Right now `Session` keeps a `queuedBytes` per member. It adds each message's payload size and subtracts whatever `QWebSocket::bytesWritten` reports through `connectionWrote`. That signal only means the frame went to the TLS socket. The plaintext and encrypted buffers in `QSslSocket` and the kernel's unacknowledged queue sit beyond that point. So a phone that never reads drains `queuedBytes` to zero while the real backlog grows. Control messages, pings, the WebSocket's automatic pongs and framing are never counted at all. The keepalive has the same gap: a phone can keep answering pings while it never reads our data.

I'll make `Connection` the one that measures. `backlog()` adds up `bytesToWrite`, `encryptedBytesToWrite` and the kernel's unacknowledged bytes for the descriptor, and the kernel part needs a new platform helper. `updateBacklog` runs after every send, after `accept`, on `encryptedBytesWritten`, and queued behind `readyRead` so that it sees pongs the WebSocket queued while reading. Once bytes sit only in the kernel, nothing signals when they leave, so a short single-shot drain timer looks again. In the owner interface, `connectionWrote` becomes `connectionBacklogChanged(backlog)`. `Session` then keeps `postedBytes` (accepted but not yet handed over) apart from `backlogBytes` and caps their sum. After `sendBinary` it subtracts the posted size, so a message may be counted twice for a moment but is never uncounted. The other owner only needs its override renamed.

A phone that is slowly taking a large backlog may have its pongs queued behind data. So reading progress, meaning bytes taken while more waited behind them, should refresh `m_lastHeard`. That way a slow but working phone is not timed out, and one whose backlog exceeds what its stage allows is closed. Tests should pin down three things. A non-reading phone hits the cap and then gets closed. A slow reader survives past `keepaliveTimeout`. And nothing is reported once the connection is `Closed`.